When the options column is taller than the window, turning the mouse wheel over it to scroll down often lands on a slider, spin box or combo box. That control then swallows the wheel and quietly changes its value. An example is the image quality slider dropping from 100. Users end up with altered settings they never meant to touch. The wheel over the column should scroll the column and leave every option as it is. A control should only react to the wheel once the user has deliberately clicked or tabbed into it.

Today OptionsPanel::bindControls walks the option controls and connects each one's change signal: valueChanged for sliders and spin boxes, toggled for buttons, and so on. Nothing stops a wheel event. A QSlider or QSpinBox under the cursor acts on the wheel even without focus, and many of them take focus from the wheel as well. So scrolling the OptionsScroll area stalls on the first such control and changes its value. Check boxes and radio buttons don't react to the wheel, so I leave QAbstractButton alone.

For every other bound widget, I set Qt::StrongFocus so a wheel no longer gives it focus, and install the panel as an event filter. In eventFilter, a Wheel event aimed at a widget without focus is forwarded to the scroll area's vertical scroll bar and reported as handled. A focused widget gets the event as usual, so someone who has clicked into a spin box can still wheel it. I prefer this to subclassing each control type. The panel already loops over every control in one place, and the filter lives alongside that loop. The header needs the eventFilter override declared as protected.

The test has to build the real case. Use a short window, 900 by 400, so the column actually scrolls. Enable OptionsFrame so the controls are live. Put focus on an unrelated field, ImagesPath, and send a downward wheel event straight to ImageQuality. The slider must still read 100, and the OptionsScroll vertical scroll bar value must now be above 0. Then give the slider focus, wait until it holds it, and send the same wheel. Now its value must drop below 100. That pins down both halves: unfocused controls pass the wheel to the scroll bar, and focused ones keep it. The menus test also has to expect a "View" menu between File and Presets, which the window now carries for the keep-proportions toggle.